The tool ignores arguments it does not understand, and it has no --help or --version. A mistyped flag starts the full program: lock, display, devices. Users want --help, -h, --version and -V to print their answer and exit. They want an unknown argument refused with status 2 and the usage, before anything else starts.

ToolMain reads its two flags, --console and --service, with HasArgument against file-local constants. Any other word in argv passes silently. This runs after the platform's entry point has already set up its runner, so the question of refusing an argument comes too late. I'm moving the reading into a shared ParseCommandLine that reads every flag from one option table. The Linux main calls AnswerBeforeStart with UnknownArguments::kRefuse before the lock or toolkit exist, and that settles --help, --version and unknown words. By the time ToolMain runs, everything has been answered, so it parses with kIgnore and only takes console and service. Parsing twice keeps one table, and ToolMain no longer refuses anything itself.

Edge cases: the program name is never checked, while --service=1 and case variants like --Help count as unknown. When several words are unknown, the first one is named. The fuzzer should check that the table agrees with HasArgument for every flag. It should also check that ignoring never names an argument, and that refusing names exactly the first non-option. The other platforms' entry points probably still need the same early answer.